The storage tests check our archives against the external 7z tool, but every check spells out the raw command line by hand. Each one assembles "t", "x -so" or "l -slt" with a password switch, and "a -y" for packing, then reads the exit code itself. The same incantations are repeated across the document-file tests and the archive tests, so a reader has to decode tool arguments to see what is being asserted. The wanted result is tests that state their intent directly: the archive tests sound with this password, this is what extracts, this is the listing, pack these files. Behaviour stays unchanged.

Today the tests call Run7z with a hand-built QStringList and usually wrap it in PasswordSwitch. Whether an archive tests sound comes from comparing exit_code with 0 inline, sometimes with EXPECT_EQ and sometimes with EXPECT_NE for the wrong-password case. Extraction is "x", "-so" plus the password, and the listing is "l", "-slt". In the archive test fixture, the helper that builds a source archive interleaves writing each file with appending its path to the argument list, then checks the exit code. The document-file test's old-password case packs with "-t7z" in the same open-coded way.

The real problem is that the meaning lives in the argument strings. The same few commands appear again and again, so a typo in one copy would slip through, and a reader has to know 7z's switches to follow the assertions. I'll gather the four operations into one place in the test-support header, next to Run7z and PasswordSwitch. It will be a small struct, SevenZipTool, with static members TestsSound, Extract, Listing and Pack. TestsSound and Pack return bool because callers only ever care about success. Extract and Listing return the ToolRun because callers read its out, and some also read exit_code.

I could instead add free functions beside Run7z, or just give more arguments to PasswordSwitch. A named struct keeps the tool-facing vocabulary together and reads naturally at the call site. I'll keep Run7z and PasswordSwitch as they are, because the new members are built on them and other callers may still use them. The test files then drop their using-declarations for those two and take SevenZipTool instead.

I have to keep the argument order exact. Pack must produce "a", "-y", the password switch, then the caller's switches, then the target, then the files in order. That matches the fixture's current layout: password before the extra switches, target after them, sources last. It differs only slightly from the document-file case, which put "-t7z" before the password switch. That position is not the same, so the order changes there. Since the wrong-password assertion was EXPECT_NE on the exit code, it becomes EXPECT_FALSE on TestsSound, which is equivalent. Likewise EXPECT_EQ with 0 becomes EXPECT_TRUE.

In the fixture I'll collect the paths first, writing each file as its path is appended, and then compute the target and call Pack. The file still has to exist before the tool runs, and it does, because all the writes happen before the Pack call. The fixture still returns the same target path built from source plus ".7z".

The tests themselves are the check here. After the change every existing assertion should pass exactly as before. That covers extraction matching kText and text, listing containing "Path = ndx\n" exactly once where counted, a current password failing after the profile switched to another, and the packed old-password archives still opening. If any outcome differs, the argument order in the helpers has drifted.